The Tools menu entries Checksum, Validate and Timing currently do nothing beyond resetting the display. The command-line tool has no equivalent either. The tools should actually work. Checksum records a checksum of every file on a volume. Validate compares the files against that record, reports what changed or is missing, and logs it. Timing reads every file and reports the read rate. They should be reachable from the GUI and as `checksum`, `validate` and `timing` commands in the CLI, so integrity can be checked without the window.

Right now the CLI's main dispatches only check, defrag, hex and demo. Any other word falls through to the "unknown command" message and the usage exit code. The GUI side is no better. Its menu handler groups Checksum_, Validate_ and TimingD_ into one branch that just calls DisplayReset and sets the help context, so none of the three tools does any work. The tool logic itself (reading the checksum file, walking a file view, timing) belongs in a shared tools layer that both the window and the CLI call. The CLI file only needs to route the commands and document them.

I'll declare ChecksumCommand, ValidateCommand and TimingCommand next to the existing command functions and add three dispatch lines in main. The usage text should say where the record lives. The program folder is $KESTRA_HOME, falling back to ~/.local/share/kestra. Checksum.L and CheckLog.L are named per drive letter, so the help writes them with L. Validate should exit 1 when anything differs. The tools can also run on a host folder mapped with --drive, not just a FAT volume, and the VOLUME paragraph needs to say so. --png will save the file-distribution histogram for these tools instead of the cluster map, so its help line changes too.

The edge cases I expect: a missing or malformed checksum file must fail before any comparison and write nothing to the log. No program folder should fall back to the current directory, never "/". Tests should pin that each command name dispatches instead of hitting the unknown-command path. They should also cover validate's exit status when files differ versus when everything matches, and the usage text listing all three commands.